When the disk fills during an insert, the status line shows the engine's raw message, something like "Radazavi Engine Error # -1 Error adding record", because that text fits the line. The operator should instead read the short form saying the disk is full and which file can't be written. The full message should stay in the box and the tooltip.

Today a short form in EStationError is documented, and used, only as a fallback for a text too wide for the status line. StatusDisplay::Show keeps the whole text whenever it fits, so a short engine message never reaches the operator in plain words. On top of that, RaiseIfDiskFull only recognises a full disk when the engine's message carries ENOSPC, EFBIG or EDQUOT. An insert that found no room says only that it failed, so it slips through. I'll make the brief win whenever it exists. Any text too wide still gets cut at a word. I'll also have the queue database ask the file system whether the file's folder has less than a growth step free. Widening the short form's meaning changes what EStationError promises, so its header comments must now say a brief is shown in place of the text, not only when the text is too long.

Another way would be to keep "brief only when long" and rely on callers to pass long texts, but that leaves short engine messages unreadable. The cost of the broader rule is that any caller that sets a brief now always gets it shown. Those callers probably need a look, like the old "Resposta Painel -> OK" case. The tooltip logic already compares the shown text to the whole text, so a brief that differs puts the whole text in the tooltip. The test should pin down that a short engine message with a brief and a count shows the brief plus " (+1)".